When PTT is on and the companion program has been told "main.tx", the operator may enter a wrong address, for example a mistyped port or host. If PTT is then switched off and the right address is entered again, as before or under another name, the companion never hears "main.rx". It stays transmitting, and Sonvek keeps sending audio to the radio. Whenever a "main.tx" may still be in force, the companion should end up hearing "main.rx", whatever addresses were passed through on the way.

Today take_up_address compares the new address with client_address, the one last taken up. When host or port differs, it clears shared.may_transmit. The idea was that a companion at another address never heard "main.tx". That breaks as soon as the operator goes through a wrong address. The flag is cleared there, PTT goes off while nothing answers, and on the way back to the first address nothing says a "main.rx" is owed. A host compare also cannot see that "localhost" and "127.0.0.1" are the same machine, so coming back under another name looks like a new companion as well.

Making the compare smarter would not help. Resolving names misses other aliases, and remembering every address that heard "main.tx" grows into bookkeeping that still guesses. The simpler rule is to stop clearing may_transmit on a change of address. Only an answered "main.rx" clears it, as it already does. The cost is at most a spare "main.rx" to a companion that never heard "main.tx", and that does no harm. With that, client_address has no other use and goes. The comments on may_transmit and take_up_address need rewording, and so does the header note on xml_put_ptt, which should say when "main.rx" is sent after a change of address.

A test should cover three routes: a mistyped port then the same address, a mistyped port then the address by another name, and a mistyped host then the address again. In each, PTT is on and "main.tx" is sent, then the link goes offline at the wrong address and PTT goes off. On return, the companion should get the handshake, then "main.rx", then the pending frequency and mode.